When the reader never acknowledges the cancel, "Zastavit" in the chip list blocks through many rounds of retries. It keeps the command's address, so closing the window blocks through as many again, and the user is never told. Also, a name answer that arrives while the cancel is going out is thrown away, even though it is a real chip read. What I want: stopping gives up within a bounded time and says so once. Closing afterwards stays quiet. The unacknowledged cancel goes again before the next request. A chip answer that arrives meanwhile is listed like any other.

Today, when "Zastavit" catches a pending name read, the list calls cancelChipCommand with its default of three rounds of VYSLIBYTE's five tries. If that returns false, it keeps PrikazAdresa and commandSends, so that closing the window cancels again. The old test pinned this down: 15 cancels on stop, the address still 1, another 15 on close, then the address cleared. That is two long stalls with no message, and the reader may still hold the command. The same cancel path also reads and drops whatever comes in, so a name answer for a chip laid on at that moment is lost. That is why stopWhileATickWaits used to expect no short command 14.

The shared cancel is being reworked in the reader layer. It now has a time budget (CHIP_CANCEL_BUDGET_MS) instead of a count of rounds. It reports whether the cancel was confirmed and whether the command's own answer arrived, and it notes an unacknowledged cancel so the next short command or data load sends it first. The list should follow that model instead of keeping its own repeat-on-close logic. PridavatBtnClick no longer tests a boolean result. It records the address and sends, then hands off to one common cancel routine. Timer1Timer's inline name handling moves into listAnsweredChip, so an answer caught by the cancel is listed by the same code as one caught by a tick.

I considered keeping the address when the cancel fails, so that close retries. That brings back the second stall. The pending-cancel note in the reader layer already covers retrying, and it is the same for every window. So the list clears PrikazAdresa and PrikazKod after giving up and leaves the retry to the next request.

The retry count becomes time-based, so the test can only claim that more than one cancel went out. It cannot claim an exact number. Several things matter beyond the count. The address and code are zero, the timer is off, exactly one message box is shown, and a cancel is still pending. Closing then sends no further 46 and adds no box. On the next start, with answers flowing again, the very first short command received is 46, ahead of the login, and the pending note is cleared afterwards. After that, closing during listing sends exactly one cancel, and closing while idle sends nothing. The box count stays at one throughout, so the warning is neither repeated nor raised when the later cancel succeeds.

For stopWhileATickWaits, the name answer that arrives right after the cancel is now a chip read. The list should ask the reader which chip it was, which is one short command 14. This simulated reader knows of no chip, so the row count stays at 1 and nothing is listed. The test should still check that the cancel went once and that nothing else was re-sent.